After a calculation the program shows its results only as the text journal. Users want to see the last calculation as charts in a window beside the journal. They want to hide that window, float it, save it as an image and print it. They should reach it from the View menu and the toolbar. The screenshot tool should capture it too.

CMainFrame today owns the view, the document manager and the print commands, and exposes them through getters. It has no chart window at all. The new CChartsWindow is a QDockWidget that listens to the document. The frame has to own one, dock it on the right and start it hidden, because most users will want just the journal at first. I keep a raw m_pCharts pointer defaulting to nullptr, parented to the frame, just like m_pToolBar. A forward declaration keeps the header light. Docking fits better than a separate top-level window because the dock's toggleViewAction already gives me a checkable Charts command for the View menu and the toolbar.

The screenshot program needs to reach the window, so I add GetChartsWindow(). It floats the window, resizes it and grabs it. A test should check that ID_VIEW_CHARTS toggles the window's visibility. It should also check that the window starts hidden.